The sign-in program's settings dialog and its start-up logic are hand-rolled: their own button row, connection test, failure message, config-read states and cancel-ends-the-process behaviour. Other programs need the same start-up and settings flow. This program should use one shared version, so that every program behaves the same at start-up and a fix lands once.

Today TFormConfig derives from TFormBaseForm and does everything itself. It builds the OK/Cancel buttons, tests the server with signin::connectServer and shows kConnectFailed. It keeps its own m_ok flag and overrides reject to call std::_Exit(0) when not OK. LoadConfig branches on signin's own ConfigRead: Ready sets the server, Missing closes the connection, and anything else runs the dialog. None of that is specific to sign-in. So I move the enum, the connection test and the message text into vm, in a shared header next to startFromConfig. The dialog then derives from vm::SettingsDialog with Cancel::EndsProcess and calls buttonRow, refuse, connectOrTell and succeed. A shared base is better than copying the code into each program, because copies drift apart.

The shared enum adds an Unreadable state, but readSignInConfig, per its comment, still returns only Missing, NoServer or Ready. LoadConfig keeps the old behaviour through startFromConfig: the connection is closed except when only the server is missing, and noServerEnds stays at its default of false. On the test side, the ConnectServerTest case leaves the SignInConfig tests along with the TestDb include; it probably belongs with the shared code now. The sign-in form test should still check three things. A bad port shows vm::kServerConnectFailed with no icon, leaves OKFlag false and writes no file. A good port sets OKFlag, opens the connection and writes a file that reads back as Ready.